The shared library that the formatter and the full-width converters use is filed and named as if it only handled Shift_JIS, yet it also measures and wraps UTF-8 text by display cells and holds the generic byte reader and writer. That name misleads anyone looking for where text measurement or file I/O lives, and ties unrelated code to one encoding. Character handling and byte-stream I/O should each sit under a name that says what it is. Page output, wrapping and full-width conversion must stay byte-for-byte the same.

The page printer code includes the cell-counting and scanner headers from the sjis directory. It takes the writer and reader as sjis::ByteWriter and sjis::ByteReader. It calls sjis::text_cells to get the table width and the width of the date text, and sjis::own_text to build the total prefix in the page's code page. wrap_by_cells uses sjis::CharacterSize and sjis::first_character. protect_wrap_points tracks open double-byte characters with sjis::inside_after_text and sjis::inside_after. Much of that is not Shift_JIS-specific. wrap_by_cells exists only for UTF-8, and the reader and writer are plain buffered byte streams with peek_chunk, skip, put, fill, write and failed. None of that has to do with an encoding.

So the problem is naming and placement, not behaviour. One namespace holds two concerns: what a character is and how wide it is under a given CodePage, and how bytes get in and out of files. I want character and code-page logic under text and the stream types under platform. The header that declares PageSetup, protect_wrap_points, wrap_by_cells and write_ruled_pages then includes text/code_page.h and platform/text_stream.h. Its declarations switch to text::CodePage, platform::ByteReader and platform::ByteWriter. This implementation file follows by including text/cells.h and text/sjis_scanner.h and qualifying each call with the new namespaces. The scanner header keeps its sjis_scanner name because the scanner really is about lead and trail bytes.

I could keep the old namespace and add aliases for a transition. That leaves two spellings in use, and the misleading one never goes away. I could also put everything, streams included, into one renamed namespace. That keeps I/O tangled with text rules, which is the thing I am trying to undo. A clean split with every caller updated is more churn, but the dependency direction becomes obvious: formatter code depends on text for meaning and on platform for bytes.

Every call keeps its arguments and order, so nothing changes at run time. The byte literal for the total prefix stays exactly as it is, and own_text still either converts it or copies it depending on code_page.unicode. The cells implementation under text keeps the same rule: byte count when not unicode, summed cells otherwise, through first_character. One thing still needs a check. This file probably gets the ByteWriter definition through its own header now rather than through the scanner header. I should confirm the header's include of platform/text_stream.h covers it, and that nothing else relied on the old include chain.

Other code has to move in step. The full-width converters, correct_spaces, convert_item_names and convert_fields, take a text::CodePage and platform streams. They call text::own_text, text::is_whole_character, text::inside_after, text::to_full_width and text::SjisScanner with text::ByteClass. The UTF-8 conversion helper that own_text uses lives under text as well. Other callers of the old sjis names, any remaining sjis headers, and the build listing of source directories probably need the same treatment. I will search the whole project for leftover references to the old namespace and include paths.

Tests should pin down that the output is unchanged. Ruled pages for a Shift_JIS work file and a UTF-8 one should match the current output byte for byte, including date alignment, the total line and form feeds between pages. wrap_by_cells and protect_wrap_points should produce the same sub-line ends and inside state across column boundaries. The full-width converters should behave the same on both code-page kinds. Existing tests only need their namespace and include paths updated. If one needs any other edit, something has gone wrong.